Reading a bit-double (BD) or a default-double (DD) whose code says a raw 64-bit value follows takes two separate reads today: the two-bit code, then the eight bytes of the value. Each read does its own range check and bit assembly. These values are very common in entity data, so this path matters for throughput. I want the code and the raw value read together whenever enough of the range lies ahead. Results, positions and overrun behaviour must stay exactly as they are at every bit offset, including right at the range's end.

Right now `rdBitDouble` calls `reader.readBits(2)` and switches on the code, going to `rdRawDouble` for `bitcode::kDoubleRaw`. `rdBitDefaultDouble` also reads the code first, then returns the default for `kDefaultSame`, calls `rdRawDouble` for `kDefaultRaw`, and hands the patched codes to `rdPatchedDefaultDouble` through `onCopy`. The raw case therefore costs a two-bit read followed by a separate 64-bit read, each with its own bounds test and shifting. Since raw doubles are the common case, merging the two reads looks worthwhile.

The reader already has `peekWord`, which is guarded by `nineBytesEnd_`, but nine bytes are not enough. With up to 7 bits skipped in the current byte, plus 2 code bits and 64 value bits, I need 73 bits, which spans ten bytes. So I am adding a peek that loads eight bytes and then two more, byte-swaps them on little-endian hosts, and takes the code from the top two bits after the skip. The word starts `skip + 2` bits in, which is 2 to 9, and its tail bits come from the 16-bit load. The guard is `pos_ + 8 >= nineBytesEnd_`: it returns false, having read nothing, unless the ten bytes from the current one are in the range. I considered building this on `peekWindow` instead, but that yields only 64 bits, so it cannot cover the code and the whole value in one load.

The helper on top of the peek advances 66 bits when the code is the raw one. In that case it byte-swaps the word back and sanitises it through `SanitizeDouble`. For any other code it advances only 2 bits, because peeking further bytes is not the same as consuming them. `rdBitDouble` then maps the remaining BD codes to 1.0 or 0.0 directly. `rdBitDefaultDouble` keeps its path for the same and patched codes. When the peek fails, both functions fall back to the original code-then-value reads, so behaviour near the range's end, including overrun when the value is cut off, stays with the existing code. The advance happens without a second check, so I am giving it a name that makes clear it is only for bits a peek has already shown to be in range.

The edge cases are all eight bit offsets, and ranges that end exactly at the value's last bit or a few bytes past it. At some of those ends the fast path is refused and the slow path must take over seamlessly. A code with no value bytes must still read as whole even if the range stops just after it. The patched DD codes must keep their 6- and 4-byte handling.

The test should cover BD and DD, every code, every offset, and range lengths of one byte short, exact, and one, two, three and nine bytes extra. It should check the value, `bitPosition`, and `overrun()` against the bytes read one by one. Each range should be allocated as its own block so a sanitizer build catches any ten-byte load that reaches past it. The test will need the bit-code header.